The tool can save the logo, title, background, message and host information, but not the login window's boolean and count options. These options should be settable too, and it should be possible to clear them back to the stock window's behaviour. When a volume has none of them set, clearing should do nothing.

Right now this writer class saves one thing per method: saveMessage, saveHostInfo, and the background and picture helpers. Login options are loginwindow preferences of two kinds, booleans and integers. Each needs one run of the preference tool with a proper type, because the comparison side reads them leniently but prints them as "1", "0" or "3". I'm adding saveBooleanPreference and saveCountPreference, both taking an optional. nullopt means the key is deleted so the stock window comes back. Both go through a private savePreference(key, optional QStringList) that carries the typed value arguments and sends nothing for a delete. That way the type handling stays in two thin callers and there is one place that runs the tool.

Edge case: deleting a key that doesn't exist should run nothing and still succeed. Elsewhere, the controller, the undo state and the command-line inputs are moving to per-Setting arrays, and the save loop probably needs to dispatch these new settings. Tests should pin down the exact arguments for true, false and a count, the delete path, and that nothing runs when the key is absent.